Saving the receiver and profile tables happens directly inside the event loop, both on the timer and at a stop. A save cut short by a crash can leave a mixed set of files. Saves should be able to run without blocking the loop, and a stop must still wait until every acknowledged change is written.

Today the loop's timer calls TimerTick(state_), and a stop signal calls RunPendingSaves(state_) and then io_.stop(). Saving is a plain synchronous call on the loop thread. That call writes each changed table, queues the alarm server's reload command and refreshes the directory stamp. It leaves no room to move the writing elsewhere. So I am putting the pending saves in a DeferredSaves object owned by EventLoop and built from state and an executor. TimerTick gets it, and a stop goes through saves_.Finish with a callback that stops io_. A completion callback, rather than a blocking "run now" call, lets a later asynchronous executor signal when it is done. For now an InlineSaveExecutor keeps the behaviour simple.

In the header, save_executor_ must be declared before saves_ so it is built first, because saves_ keeps a reference to it. The reload check now skips a table while a save of it is running, and not only while a change is pending. Start-up recovers the Receivers and Profiles directories before loading them. Tests should check three things: a stop with a pending change writes the change before the loop stops, a directory change seen during a save does not reload over newer memory, and a failed save reports its error and leaves the table pending.